The proxy-environment test calls std::get<FetchResult> on each outcome. When a fetch fails and the outcome holds something else, std::get throws, and the test aborts without showing what the fetch returned. A failed fetch should be reported as an ordinary assertion failure, with the outcome described.

In TheEnvironmentsProxySettingsAreNotRead, the test fetches "echo" over TLS and then a plain redirect. It unsets the proxy variables and then checks std::get<FetchResult>(tls).status == 200. Outcome is a variant. If the fetch ends in an error alternative, std::get throws bad_variant_access before the EXPECT can stream describe(tls). The test then dies on an exception and gives no useful message, and the check on the second outcome never runs.

I'll use std::get_if, which returns null for the wrong alternative, and fold the null check and the status check into one EXPECT_TRUE. describe(*o) still gets streamed either way, so the message shows what came back. Looping over pointers to tls and plain keeps both checks independent and avoids repeating the code. Unsetting the variables still happens before the checks, so a failure here cannot leak proxy settings into later tests.